On 64-bit Windows, the 32-bit uninstaller does not reach the registry entries the installer wrote under HKLM\Software and Software\Classes. The platform's own redirection for 32-bit programs involves registry links, and the removal refuses every link. Removal should find the same keys the installer wrote, while still refusing a link anywhere below those roots.

Today OpenParentKey opens each key above the entry by its full path from HKEY_LOCAL_MACHINE, every one of them as itself through OpenKeyAsItself. That starts at Software itself. For a 32-bit program on 64-bit Windows, WOW64 redirects HKLM\Software to its 32-bit view and shares parts of Software\Classes through keys of its own, with links among them. Opening those top keys as themselves bypasses the view the installer wrote through, or hits one of WOW64's own links and refuses it. Either way the plan's entries are not reached. So I open the root with a plain RegOpenKeyExW, exactly as the platform resolves it for the installer. I then walk each lower component relative to the checked key above it, still as itself, so a link below the root is refused as before.

The root is the longer match of Software\Classes\ and Software\, so Classes is checked first. The prefix comparison ignores ASCII case. A path under neither root gets ERROR_INVALID_PARAMETER. The header comment and the file comment need to say this. Tests should pin down resolution through each root, mixed-case paths, refusal of a link below the root, ERROR_FILE_NOT_FOUND for a missing key on the way, and rejection of paths outside Software.